When a list is open over the export dialog, such as the drop-down for the aspect choice, pressing Escape should close that list first and leave the dialog open. A second Escape should then close the dialog. The rule is that Escape closes whatever is in front, one layer at a time. This order needs to be pinned down by a test in the existing Escape-order tests, next to the add-comment-panel and metrics-editor cases. Without that test, a regression that closes the whole dialog at once would go unnoticed.

The Escape-order tests already check that the add-comment panel closes before the metrics editor, and that with two windows the last-focused window's dialog closes first. Nothing checks a popup that lies inside a dialog. The export dialog is itself an ImGui popup, and its aspect choice opens a combo list on top of it. If Escape were handled by the dialog without asking whether a deeper popup is open, one press would dismiss both the list and the dialog. That is the layering bug this test should catch. Other tests in this set probably get the same kind of coverage: the colour picker over the settings window, and menu-bar menus and pane pickers.

To reach the aspect choice I open the dialog and run a few passes. In the small headless window the choice sits below the fold of the dialog's scrolling body. So I find the ImGui windows whose names start with "export-dialog/export-body" and scroll them far down, then run more passes. The scroll target is large and gets clamped. After that I look up the control place "pane:export-aspect" and click its centre.

The test should check the popup stack directly. After the click, OpenPopupStack has two entries: the dialog and the list. After the first Escape, app().export_dialog is still set and the stack holds one entry. After the second Escape, export_dialog is gone. I set the current ImGui context before each GImGui read, because the driver's passes may leave another context current.